Moving a file to the Trash and copying a path both mishandle names that are not valid UTF-8. Today, trashing only ever uses the home Trash, so an item on another mounted volume does not go to that volume's own Trash. The record of where a trashed item came from should keep the exact original bytes. Copying a path puts lossy text on the clipboard, and a shell cannot read that text back as the same path. The copied text should be quoted so that pasting it into a terminal names exactly that file. Tests should pin all of this down.

Right now moveToTrash builds a QFile from QFile::decodeName(path) and calls file.moveToTrash(). Before that it makes the home Trash's files/ and info/ folders through prepareHomeTrash, so Qt does not fall back to folders in the working directory. It never considers the volume the item lives on. It also leaves the .trashinfo contents and collision naming to Qt, which I can't rely on to keep undecodable bytes intact. pathsData puts displayName(path) on the clipboard, which is QString::fromUtf8, so a 0xFF byte turns into U+FFFD. Pasting that names a different file, possibly a real "repaired twin" sitting beside it.

My plan is to move trashing into a dedicated Trash component that works on raw byte paths. moveToTrash then only resolves the home Trash location (an empty path when there is no data folder, which maps to ENOENT) and reports the error Trash::move returns. That component should pick the volume's .Trash-uid when the item is on another mount. It should number collisions as "doc (1).txt" and percent-encode the Path= line. For the clipboard, the text should come from a shell-quoting helper. A name with a non-UTF-8 byte or a control character gets written as $'...' with \xFF escapes, because a pasted newline would otherwise run a command. The uri-list keeps carrying the bytes through fileUrl. Rename's "unchanged" check should compare against the shown text, not a plain fromUtf8 decode.

In this test file I extend MovesTheItemIntoTheTrash with three checks. A second doc.txt should land as "doc (1).txt". An item named doc\xFF.txt should keep its byte name under files/. Its trashinfo should start with "[Trash Info]\nPath=" followed by the %FF-encoded path; I compare only up to DeletionDate= because the date varies.

A new test mounts a tmpfs in a child process with its own mount namespace and trashes a file there. It expects the file under mount/.Trash-<uid>/files, and skips when the environment cannot unshare or mount. The clipboard test's expected text becomes "$'/home/ann/a b/\\xFF.txt'", while the uri-list expectation stays the same.